Two text field behaviours in the action script machine differ from the real player. Setting a field's `type` matches only exact lowercase "input" or "dynamic", so "InPuT" is ignored. Calling `replaceSel("")` deletes the selection even in movies before Flash 8, where it should do nothing. Content written against the player breaks.

In `FieldSet`, the `kType` case compares `ToString(value)` against "input" and "dynamic" exactly. So a mixed-case name falls through and leaves `ReadOnly` unchanged. I can lowercase the string with `Lower` before comparing, and I leave the comparisons themselves alone. Any other value, like "static", should still leave the flag as it is. A test can set "InPuT" then "static" and expect "input" back.

In `ReplaceSel`, once a field and an argument are present, the converted text goes to `p_.ReplaceSelection` whenever the field has an owner, so an empty string deletes the selection. Before Flash 8 an empty replacement should be a no-op. I'll return early when the text is empty and `c.M.Version() < 8`. I'd rather do this in the call than inside `ReplaceSelection`, which other paths probably use. The tests select 1 to 4 of "abcdef" and expect "abcdef" at version 7 and "aef" at version 8.